The analyzers take a loose list of positional arguments (an entry id, a detailed flag as an integer, a level), and each one fetches the global analysis app on its own. Call sites such as `Analyze(fp, path, 0, 1, 0)` are hard to read and easy to get wrong. We want a single, explicit way to call every analyzer. The caller should supply the app, file, path, mode and parent. The JPEG quantisation-table and Huffman-table tests need to call it that way too.

At the moment, `CJpegAnalyzer::Analyze` takes a file pointer, a path, an `int32_t` entry id, a `uint32_t` detailed flag and a level. Inside, it reaches for `GetAnalysisApp()` for the tree and for entries. The SWF analyzer takes the same arguments, and the ICC analyzer has its own signature that differs. The tests call `Analyze(fp.get(), path.c_str(), 0, 1, 0)`, where the `1` means detailed. Nothing at the call site says so. The analyzers are also tied to a global app, which the test harness has to work around.

I'm moving every analyzer to one request value that carries the app, fp, path, a rough/detailed mode and an optional parent. I prefer this to keeping the old signature and only adding an app pointer, because it removes the magic numbers entirely. Every call site has to change: these two tests, the JPEG parse helper, the rough/detailed comparison harness and the ICC layout helper. The entry id argument goes away; callers that passed `-2` for the rough pass now just ask for rough mode. The tests themselves only need to keep proving that the DQT values and the standard luminance DC Huffman codes come out the same through a detailed analysis with the harness app.